Link exposes a flat pile of members: window seams such as PollWindow, Window and Menus sit next to dialogue state such as CommandQueue, DialogueState, CurrentPrompt and DebugMode. That makes it hard to see which part of the link owns what. The wanted outcome is the same behaviour with that state split into clear groups, and the tests updated to match.

Today each test reaches straight into Link for everything. It sets link.PollWindow to a modal window, clears link.CommandQueue, and checks link.CommandQueue. Window seams and serial-dialogue bookkeeping share one namespace, and the info parser lives on as a member, link.gInfo. I am splitting Link so that window seams sit under Windows and the command/reply state sits under Dialogue. Info checking becomes something built on demand over a Link, CInfo(link). I keep the member names the same inside each group so every call site changes only by its prefix, and no test's meaning shifts.

In this test the only change is the path to PollWindow and CommandQueue. The assertions stay as they are: two Shown counts, the "st -l" poll queued while the window is open, and the reset of PollWindow to nullptr at the end. The other test files need the same prefixing. MainForm's seam registration probably needs a look too, since it now writes into link.Windows.